When a model file is missing at startup, the error message shows its full path exactly as it was assembled, with Windows backslashes, even on non-Windows hosts. There it should show the path the way the system writes it, with slashes, so users can recognise and find the file. Japanese folder names must still come out intact as UTF-8.

DescribeModelLoadFailure handles kFileMissing by joining moduleDirectory and relativeName, passing the result through Utf8FromAnsi, and appending it after "ファイルが見つかりません: ". No separator conversion happens, so on POSIX hosts the user sees backslashes. NativePath already exists for this conversion. The question is where to call it. I want it after decoding. In a double-byte ANSI code page such as Shift-JIS, a trail byte can equal a backslash. If I turned separators on the raw ANSI bytes, such a trail byte would become a slash and corrupt the character. Once the text is UTF-8, no multibyte character contains a backslash byte.

The tests need to match this. The missing-file test and the Japanese-folder test should wrap their expected paths in NativePath, so they hold on every platform. Both tests still use find, so the expected path only has to appear somewhere in the message. Separately, I'm making kUtf8CodePage public and documenting that UTF-8 has no lead bytes. A DirectoryOfModulePath test should pin that down. A path containing "あ" keeps its own folder under UTF-8 but is misparsed under 932.